If the user cancels a scan before the device's sane_start returns, that cancel is lost. The worker then reads the page to its end, or waits forever on a stalled device. A cancel issued before the start finishes should still stop the page. The fake device needs to reproduce this slow-start case so it can be tested.

Today FakeSane::Start answers at once. It pops the next queued page and begins it, so a test cannot recreate a device whose sane_start hangs until the front end cancels. I want the fake page to be able to carry a "starts only after a cancel" setting. AddPage records the device's cancel count at queue time under the mutex. Start then waits on the cancelled_ condition until cancels_ differs from that recorded count, which needs a unique_lock instead of a lock_guard. Comparing counts, not checking a flag, means a cancel from an earlier page does not release a later page. It also means a cancel that lands after queuing but before Start is still counted. I assume Cancel already increments cancels_ and notifies cancelled_, but I still need to check that.

The actual fix is in ScanWorker::ScanFrames. When Start returns GOOD but the worker has already been cancelled, it should treat the result as SANE_STATUS_CANCELLED. The test should queue a startsAfterCancel page and wait with WaitChange until Started stays false. It should then cancel and confirm the page ends as cancelled instead of hanging.